Script lines are still cut or rejected at fixed lengths. Variable substitution reads each script line only up to a set length and stops the script when a substituted line grows past it. Other passes cut lines and arguments too, so a long command can silently lose its last words. Lines of any length should pass whole, before and after substitution. A related need: a variable's value that holds blanks or tabs turns into several words on the output line. Later stages should be able to tell which stretch of a line came from one value, so that such words can be recognised as possibly one name.

Right now SubstituteScriptVariables reads each line with detail::read_cut, limited to VARIABLE_LINELEN (1024), so anything past that is dropped without a word. It then replaces each {name} in place, restarting the search from the front so that values can hold references of their own. After each replacement it fails with ERR_LINE_LONG if the line has grown past the same 1024. The other passes have their own limits. The loop pass cuts at LINELEN. CopyWithIncludes and insert_file cut at COPY_LINELEN (256). ReadSCriptFile resizes to SCRIPT_LINE_LEN, command arguments are cut to ARGLEN, and QNTSPEC only recognises a quantity word within 132 columns. Because of this a long line fails in one place and gets shortened in another.

The fix for length is to read whole lines with read_line everywhere and drop the post-substitution length check along with its message. A long value from the command line is legitimate, and I see nothing in this file that needs a fixed buffer. VARIABLE_LINELEN goes away. MAXSUBST stays as the only guard, because it is what ends a reference circle.

The second need comes from values with blanks. Once a value is put into the line it becomes several words, and a later stage should be able to say that those words came from one value. The reference search restarts from the front and positions shift with every replacement, so noting ranges at replacement time would be fragile. Instead I keep a parallel string from_value, one byte per character of the line, and replace it in lockstep with the line. Each inserted character is marked 1. Nested references resolve naturally: the inner value replaces marked characters with marked characters, so the whole expansion stays marked. One consequence is that two references that directly follow each other merge into one stretch, which I accept.

After the line is written out, I walk it with note_value_texts. A value from the command line may hold a line end, so the walk counts records starting at origins.size() + 1, taken before origins is extended. At each '\n' it moves to the next record and resets the position. A stretch ends at a line end or at a character that did not come from a value. Only stretches that contain a blank or tab are kept, as 1-based first and last positions. I use start == 0 as "no stretch open". That is sound because the position is incremented before it is taken, so a real start is always at least 1. This work happens only when map is non-null, and only for lines that are passed on; assignment lines never reach it. At the end the map is handed over as value_texts together with lines.

Elsewhere, ScriptLineMap needs the value_texts field and a lookup, value_text_at, that returns the stretch holding a position, or {0, 0} when there is none. The ERR_LINE_LONG message is removed. The loop pass and the include copy switch to read_line. The argument cut goes, and so do the resize in ReadSCriptFile and the 132-column test. The copy comment should say that script lines are copied whole while COPY_LINELEN still applies to other input texts. I still need to check how the consumer uses value_text_at.

Tests should pin down several cases. A line that is longer than 1024 after substitution is written whole and does not fail. A value such as "a b" in the middle of a line yields one stretch with the right 1-based bounds. A value with no blank yields nothing. A value holding a line end puts its stretch on the following record, with the position counted from that record's start. Self-reference still fails after MAXSUBST. With a null map, the output is unchanged.